The log can only be reached through free functions that either take a file name on every call or fall back to a global file name, and the timestamp always comes from a process-wide current clock. Tests have to set and clear that global by hand, and code under test cannot be given its own log destination or clock. The log's destination and its clock should travel together as one value that code is handed. The program log is set once at start and writes nothing before then. The fault tests must keep checking the same behaviour through that value.

Right now the fault tests call the file-name overloads directly: `LogEntry(log, "one")`, `LogPlain(path, "x")`, and the two-argument form elsewhere. Those overloads build the entry through `WriteLogFile` and `AppendEntry`. The stamp comes from `CurrentClock().Now()`, and the whole thing is wrapped in a catch-all that returns false. The rest of the program goes through the global `LogFileName`. The timestamp is hidden global state, and so is the destination whenever no file name is passed.

I'm moving the log to a small writer that holds a file name and a reference to a clock. It has `Plain`, `Stamped`, `Entry` and `Exception` members, and `Write` does the composing with the writer's own clock. The program's log becomes one such writer, set by `StartProgramLog`. Until then it has an empty name, and an empty name makes `Write` return false without touching the disk. The file-name overloads of `LogPlain`/`LogEntry` go away, so every caller of them has to change. That includes this file, the main log tests, and the unattended-operation test, which used to assign `LogFileName`.

In these fault tests the stamps are irrelevant. What matters is links, FIFOs, folders, unmakeable parent directories, trimming under kill, trimming with a capped address space, and a full disk. So I add a tiny `LogAt(fileName)` helper that returns a writer on the system clock. I'll make the calls read `LogAt(log).Plain(...)` and `LogAt(log).Entry(...)`. I could declare one writer per test instead, but many calls sit inside lambdas run in forked children, and some paths are built inline. A helper keeps each call to one line and mirrors the old call shape. A fake clock would add a dependency these tests don't need; the main log tests use one because they compare stamps.

Edge cases need a check. The symlink test writes twice and expects standard error to mention the link only once. It now uses two separate writers, so whatever remembers that the warning was already given must not live inside the writer object. If it does, the test will rightly fail, and I still need to look at where that state sits in the file-append path. In the killed-trim loop a new writer is built on every iteration in the child. That should be cheap: a string copy and a clock pointer. In the huge-log test the writer is built after `setrlimit` lowers the address space to 256 MiB. Building it only copies a short path, so it shouldn't hit that limit, and the trim still has to read only the tail. The FIFO and directory cases pass non-empty names, so they still exercise the real open-and-refuse path, not the new empty-name early return.

The full-disk test needs `Plain` with no size argument to keep the default maximum, just as `LogPlain(log, text)` did. When the 6000-byte entry doesn't fit, the file must still be left as exactly "first\r\n". A later "second" must then append cleanly. `Plain(text, maxSize)` carries the explicit limit the old three-argument overload had.

What the tests should pin down is unchanged behaviour through the new surface. A symbolic link is never followed, its target's bytes are untouched, and standard error says so once. A FIFO or a folder yields false without hanging. An unmakeable parent folder yields false and the text "cannot write the log". A killed trim leaves a whole log. A huge log is trimmed within the memory cap. A too-large entry on a full disk is cut off again. Each child run through `InChild` still returns 0 on the expected outcome.